A caller can invoke `read_line()` on a line source and throw the result away without any warning, even though the returned line is the only output and the call consumes it. Such a silent loss is a likely bug. Discarding a line should draw a compiler warning, the same as for the other calls whose result carries an outcome.

Today `LineSource::read_line()` is a pure virtual that returns `std::optional<std::string_view>`. `MemoryLineSource` and `FileLineSource` override it, and `FileLineSource` forwards to its inner `lines_`. Each call advances the source and returns the next line, or nullopt at the end. A caller that ignores the result therefore skips a line and gets no diagnostic. The same gap exists across the project for calls that report failure through a return value, such as `write_all`, `write_message`, `Cp932Codec::open` and `Document::shutdown`. I am marking those `[[nodiscard]]` together, so this interface should follow the same pattern.

I put the attribute on the base declaration and repeat it on both overrides. Some compilers may warn only through the static type, and a call made through a `MemoryLineSource&` or a `FileLineSource&` should be caught as well. The method's comment already describes its behaviour, so it needs no change. Any caller that deliberately skips a line now has to consume the result, and a build with warnings as errors needs a look at call sites. The test that matters is a clean build in which loops such as `while (const auto line = source.read_line())` still compile unchanged.